The teach views reach the sensor's live state and the window's graphs through free global calls, like live::GoRunning() and live::InitGraphs(). Each view also takes the link, model and frames as separate arguments. The views should get the sensor's parts and the window's graph hooks from their owner. That ties each teach panel to its own sensor and window, not to hidden globals.

Right now TeachViews takes a SensorLink, a ParameterModel and a FrameStream one by one and passes them on to MeanTeachView and GraphTeachView. Inside those views, the mean loop checks live::GoRunning() and calls live::InitGraphs() and live::GetData() as globals. That means the views depend on one implicit live session and one implicit window. I want to pass one LiveParts bundle (link, model, frames, live state) and one LiveViewHooks (initGraphs and the like). The views then read parts_.live.GoRunning, call hooks_.initGraphs(), and pass parts_ to GetData.

I keep the link_/model_/frames_ reference members and bind them from parts, so most of the body stays untouched. The views copy LiveParts and LiveViewHooks by value. LiveParts probably holds references, so the copy should be cheap, but I'll check that. The page and attributes views need hooks too, or just initGraphs. RecorderView moves to the same shape. The owner has to build and pass both bundles. A test should pin down that TEACH MEAN does nothing while the given parts report GO running. It should also check that the hook passed in, not a global, clears the graphs.